In the batch tool, a message with extra detail (such as the AVI writer's error after message 189) can only go out through ad-hoc stderr printing in the video command. Messages should carry optional detail through the message sink, and print cleanly on stderr even when their text was written for message boxes.

Today StderrMessageSink::showMessage prints loadText(textId) followed by a newline. The sinks have no common way to attach detail: Qt prompts have a separate showDetailedMessage, and the batch video command uses its own showWriterError helper. That helper strips the \r from \r\n pairs in the AviError text and appends writer.lastError(). Texts made for message boxes end lines in \r\n, and some, like that one, end in a line break, so a plain fprintf leaves stray \r characters and blank lines.

I am making deliver(textId, detail) the private override that every sink implements, so showMessage with optional detail is the one public entry point. For stderr, I combine the text with withDetail, erase every \r, and trim trailing newlines so that the output ends in exactly one \n. The Qt sink and the test sinks need the same override. A test should pin down that a detail is recorded, and that \r\n text prints without \r or doubled blank lines.